Sorting the vertex table and the ring-point table by x, then y, is slow on large tables because each comparison jumps around memory. It should run faster, while equal entries still end up in exactly the same order as they do today.

Today Srf_Exchange_Sort sorts a vector of places 0..n-1. Each comparison looks up table(a + 1) and table(b + 1), and ties are broken by a > b, which leaves equal entries in reverse table order. Exchange_Sort_Apply then moves the records to match. On a table larger than the cache, every look through that order of places is probably a cache miss. I would rather sort the records themselves in place with std::sort. The catch is that sorting by value loses each record's original place, so the tie-break has to come from the record. I am adding an optional position function, declared in the header with a default of nullptr so two-argument callers still compile. When it is null, the sort uses Index_Entry. This only works if Index_Entry matches the place before the sort, which I still need to check for the vertex table.

Ring points are different. Their Index_Entry points back into the vertex index, so Srf_Sort_Points passes Srf_Vertex_Index(v.Index_Entry).Sorted_Pos instead. I need to confirm that this value gives the ring points' own order before the sort and that it is distinct per entry. If two entries could share a position, equal entries would land in an undefined order. With the order vector gone, I can drop the numeric and exchange_sort.h includes. A test should build both tables with repeated (X, Y) pairs and check that the result matches the old sort exactly, including the reversed order of equal entries.